On Windows, the settings program never touches the autostart link in the user's Startup folder. Applying a selection, for example by double-clicking a row, should leave a link there so that the launcher starts with each session, but none appears. The program also cannot find an existing link, so stopping the rotation cannot work as intended: the Deactivate control should be enabled when the link exists, and after a confirmed "Yes" the link should be gone. These steps need to work for real and be covered by end-to-end tests that leave no link behind.

The Windows services class of the settings program still has placeholder bodies for its shell steps. GetSpecialFolderPath returns an empty string for any folder id, and CreateShortcut does nothing with the ShortcutFields it receives. The code that uses them probably builds the autostart link path from the Startup folder path, so it gets a bare file name. Applying therefore writes no link, the existence check probably looks in the wrong place, and Deactivate never sees the link. The end-to-end tests never noticed, because none of them looks at the Startup folder.

The fix in the services class is small. The real work is already available as free functions declared in settings/ShellLink_win.h. I include that header and forward to ::vistrel::GetSpecialFolderPath and ::vistrel::CreateShortcut, passing each field of ShortcutFields in order: target, link, arguments, description, working folder, show command, hotkey, icon file and icon index. I drop the two stubs from the block of steps that are still left out. I could write the shell calls inside the services class instead, but that would duplicate code that already exists and keep the class as a thin adapter in name only.

The tests are where I have to be careful, because they run under Wine against the prefix's real Startup folder, not inside the sandbox. If a test leaves a link behind, the launcher starts at every later Wine session, and a link left by one test changes the next one. So I add a small RAII helper, ScopedAutostartLink. It deletes the link on construction and, if asked, creates it. Its destructor deletes the link again. It is non-copyable, and I make it a member of SettingsRun, built after the version override. SettingsRun gets a second constructor argument, autostartLink, which defaults to false, so existing tests start without a link and clean up after themselves. The link path comes from ShellFolder(CSIDL_STARTUP), which needs shlobj.h, plus the name Vistrel_Launch.lnk. I still need to confirm that ShellFolder returns the path with a trailing separator, and that WriteFile and FileExists are available among the test helpers.

A present link does not have to be a real shortcut. The program presumably only checks that the file exists, so an empty file is enough to enable Deactivate. I state that in the assertion message so a failure there is easy to read.

The double-click test already checks that applying exits with 0 and shows no message box. It now also checks that the link exists afterwards. A new test starts with the link present and expects Deactivate to be enabled. It clicks Deactivate twice, first answering No and then Yes. Each time it expects the question window titled "Frage" with the German text asking whether to really stop the rotation. It waits for the box to close and for focus to return to the list. After No, the link and the enabled Deactivate control must remain. After Yes, the link must be gone and the control disabled. The order matters, because a No after a Yes would prove nothing.

Finally, deactivating does not change the settings, so closing the window must ask nothing and the process must exit with 0. That confirms removing the link does not mark the settings as changed.